Reading a legacy code-page language file currently replaces any byte the code page does not define with U+FFFD, so that text is lost for good. Such bytes should survive and the rest of the file should still decode. A UTF-8 file that contains a real U+FFFD must still be read as UTF-8.

Today `ConvertToUtf8` runs iconv. On EILSEQ or a truncated tail it appends U+FFFD, skips one byte and resets the converter, so the original byte is gone. If `iconv_open` fails, it hands back the raw bytes. Names like "BIG5-HKSCS" also depend on the iconv build. I'd rather convert through the project's own code page support keyed by page number, mapping undefined bytes to private-use characters so nothing is dropped. ZHH and ZHM probably have to fall back to 950. The header comment needs to state this behaviour.

I also want `IsValidUtf8` to sit on the shared UTF-8 decoder instead of its own loop. The catch is that the decoder returns U+FFFD for a bad sequence too. I tell the two apart by length: an error consumes one byte, while a genuine U+FFFD is three. The tests should not pin the exact private-use value. They should check that "a\xFF" "b" followed by CP949 bytes still starts with "a" and ends with "b한", and that a real U+FFFD passes through unchanged.